A page with an animated GIF that has already been shown on screen does not print predictably. The sheet may show a later frame, or may not show the picture correctly at all, depending on the state of the on-screen animation. Printing such a picture should always give its first frame, at the size the page sets and in the right place, so that printed output is stable and matches what the reader sees when the page first appears.

The existing PrintPictures tests cover still pictures and GIFs with holes, placed and sized as on screen. None of them covers an animation that the screen has already begun to play. I suspect the print path reuses the picture object the display uses, and that object has an advancing current frame. If so, what ends up on paper depends on timing, or on whatever state the animation is in when printing starts. I still need to check how the printer gets its pixels for an img and whether it shares the animated reader with the screen.

I want printing to always use frame zero and not the frame playing right now. Using the current frame would make output depend on when the user presses print, and tests could not pin it down. The first frame is also what a static viewer of the document would expect. So the print side should get a fresh first frame, or explicitly rewind, without changing the screen's animation. That code still needs a look, because making the change there could upset on-screen playback.

The test builds a 4×4 GIF with a global table, infinite looping (loop 0) and two frames with control blocks and a delay of 10. Each frame is filled with a different palette index, so the two frames have separable colours. The test loads it into a ShotSurface at 40×40 and grabs the screen first, checking that frame one's colour is visible, so the picture has really been shown. It then prints with top and bottom margins of 1.27 and expects exactly one sheet. On that sheet, frame one's colour should cover between 39×39 and 41×41 pixels, which allows for edge rounding while still requiring the full scaled square.